The service management options (-i, -u, -e, -s) only print a "not supported" notice on this platform. They should actually install, uninstall, enable and start the server as a service through the system's service manager. When that fails, they should report the failure the way the other service-management paths do.

Today the host test runs each of -i, -u, -e and -s with -lme and a password. It expects exit code 0, empty stdout and "not supported" somewhere in stderr. It also checks that no QuorvaneService.xml is left behind. Once the actions really talk to the service manager, that test no longer holds. Worse, a test run could end up writing unit files on the developer's machine or calling the real systemctl.

So the fixture has to keep every run away from the real manager. In SetUp I point the unit directory and the systemctl binary at paths inside the scratch directory that do not exist, and I clear NOTIFY_SOCKET so no run reports readiness to a socket the test did not open. With no unit directory, each action fails at its first step. The test can then pin the exact stdout: "OpenSCManager failed - ", then the no-unit-dir path, then ": No such file or directory" and a newline. Reusing that prefix probably keeps the message matching what the service code already prints elsewhere. The test should still require exit code 0 and no QuorvaneService.xml. Tests that want a working unit directory can set their own.